The JSON tests call Stringify with bare hex masks: 0x1 for plain quoted output, and 0x801 when a value with no text form should fall back to the binary wrapper. The same habit appears in the importer, value, writer, graph, string and time tests. Nobody can tell from a number like 0x801 or 0x2001 which output option a test means, and a renumbered bit would break tests without a clear sign why. The tests should spell out each write option by its public name, so every test states the behaviour it checks and stays correct if the bit values change.

In this file the Text helper stringifies with 0x1. Four calls in three binary tests pass 0x801, which combines quoted output with the binary fallback: the blob holder, the self-referencing object that must come out as a `__PRIVATE_BINARY_OBJECT` wrapper, the plain `{"a":1}` case that must stay text, and the bag-reader test. The numbers work, but they hide which option each test relies on. That matters here, because the point of these tests is that the fallback bit is what turns a failing Stringify into the wrapper.

I will replace each mask with the named writer options joined by `|`. 0x1 becomes kJSONWriteQuoted, and 0x801 becomes kJSONWriteQuoted | kJSONWriteBinaryFallback. The masks in the other suites map the same way. 0x2001 is quoted plus circular, 0x10001 is quoted plus once, 0x4001 is quoted plus preview, 0x400 is the amp/apos escape, 0x201 is quoted plus date-alone, and 0x1001 is quoted plus bang dates. I am keeping the split into two names and not adding a single combined constant for 0x801. That way the fallback stays visible as its own bit, next to the quoting the tests already expect. I am changing only the call sites, not how the writer reads the flags, so the outputs the tests expect stay the same.

A few details need care. The named values have to equal the old numbers exactly, or the tests would quietly start checking something else. Before I rely on the names, I need to confirm each one in the writer header. Some test files will need an include of json/VJSONWriter.h to see the constants. This file probably gets them through the JSON value header, but that still needs a look. The Text helper still returns "undefined" for an undefined value before any flag is used, so that path does not change. In the writer tests, the direct VJSONWriter constructor call still uses 0x1. I am leaving it alone for now, though it is a candidate for the same cleanup.

No new behaviour needs a test. The existing assertions are the check: the wrapper prefix when the fallback is on, plain text for `{"a":1}`, error 900 on cycles without circular, "[circular]" with it, error 916 under once, and the preview and date strings. All of these must still pass unchanged. If any of them fails, a constant and its old number do not match.